If the program is asked to end (for example the window is closed) while a message box is about to appear and the window is not yet exposed, the code keeps waiting for the exposure until its timeout. It should stop waiting as soon as an end is requested, so shutdown is not held up. The comment on the pump ticker in messageBox should also state more clearly why the ticker is stopped.

showWindowForBox waits for the window to become exposed before a box is shown. It spins QCoreApplication::processEvents with WaitForMoreEvents while the handle exists, is not exposed, and the single-shot giveUp timer (started with exposeWait) is still active. The only way out early is exposure. So if an end request arrives during that wait, which probably sets endRequested_ from some event handled inside processEvents, the loop ignores it and blocks until exposeWait runs out. That delay is pointless because the program is going away. I'll add !endRequested_ to the loop condition, which is cheaper than stopping giveUp from the close handler. Each pass through processEvents can change the flag, so the loop checks it again right after.

Whether messageBox should then skip the box when an end has been requested is a separate question that I still need to look at. I'm also rewording the comment on pumpTicker_.stop(): the ticker would wake every pump interval with nobody to serve while the modal loop waits, so it sleeps until the program asks again. A test should pin down that requesting an end on an unexposed window makes showWindowForBox return well before exposeWait.